When Reindex or Restructure cannot get the table exclusively, the error only says it could not open the table. It does not say who holds it, so an operator cannot tell which programs or machines to stop. The message should carry the engine's own explanation.

Right now Reindex and Restructure in TOrbAdsTable catch any std::exception while opening the table exclusively. They throw away its text and raise a fixed message: "Reindex: Could not open X exclusive" or "Unable to open table ... for restructuring". The engine's exception probably names the holder, for example "The table is open elsewhere: <path>", and that is the part an operator needs. I'll append e.what() after a colon, so the existing prefix stays as it is and anything matching on it keeps working.

Not every failure means another holder. If the database server is unreachable, rewrapping it through RaiseError would lose its code, and callers may treat that code as a retryable condition. So before wrapping, an EAdsDatabaseError with kServerUnavailable is rethrown unchanged. The maintenance test should pin down the full text for both calls with the table held by a second opener: prefix, colon, then the engine's words including the path. It should also check that the indexes and the record count are left untouched.